The dialog panels (the pause panel, the abort question, the message panel, the highscore table, the toy railway menu, and the yes/no question) cannot be used from the keyboard. They open with no button focused. Tab does not reach the buttons, and Return, Escape and letter keys do nothing. A player who uses only the keyboard has to reach for the mouse to go on, to answer a question, or to pick a demo layout.

Each panel should open with the focus on its safe answer. Tab and the arrow keys should move between its buttons. Return and Space should press the focused button, and Escape should take the safe way out. P and F1 should end the pause. Y or J should answer yes, N should answer no, and 1 to 4 should pick a demo. A key that is still held down from the page must not answer the panel by itself.

Right now TTogDlg builds six panels in buildPanels. ArrangePanel sizes one of them, and ShowDialogPanel runs it modally. The kPanels table holds only the panel name, image, caption and art. Clicks are wired: GoBtn, YesBtn, OkBtn and HScloseBtn go to GoBtnClick, JaBtn goes there too, and closing the form goes to NoBtnClick. Nothing sets a tab stop, gives any control the focus, or handles a key. That is why the dialog does not respond to the keyboard.

The per-panel facts belong in kPanels itself, next to the panel they describe. Each entry gets up to six button names in Tab order, plus the button that is focused on opening, the one Escape takes, and, on the two questions, the ones for yes and no. Where a question is asked, the opening focus is the safe answer: NoBtn on the abort question and NejBtn on the yes/no panel. The toy menu opens on cancelBtn, because cleanupBtn clears the layout on the table. I would rather have one table than spread a switch per panel over several functions. The default member initialisers for yes and no let the four panels without a question leave those fields out.

In buildPanels I mark every listed button as a tab stop. ArrangePanel records the shown kind in shownKind_ and focuses the panel's opening button, the one named in first. I set keyPreview and an onKeyDown that goes to FormKeyDown, so that keys reach the form before the buttons. The arrow keys walk the button list in a circle. Stepping by count−1 modulo count goes backwards without producing a negative index. Return and Space press focusedButton(), which is the button in the shown panel's list that has the focus, or else the button the panel opened on. Escape presses the escape button. On the pause panel, P and F1 do the same, so the keys that paused can also end the pause. Y or J press yes, and N presses no. On the toy menu, the digits 1 to 4 map straight to buttons[1..4], which are DemoBtn1 to DemoBtn4. I ignore keys that come with Ctrl or Alt, and any key while no panel has been shown (shownKind_ below zero).

There is one subtle edge case. The key that opened the panel, such as the Space that paused or the Escape that asked the question, may still be held down, and its auto-repeat lands in the panel. For every key the dialog recognises, I clear the key to zero so it does not travel on. I still do nothing when shift.repeat is set, so only a fresh press fires onClick. Arrows are cleared and move the focus even when repeated, which is harmless. Keys the dialog does not recognise pass through untouched.

I press buttons by calling the control's onClick rather than closeModal directly. That keeps the one path the mouse already uses, including the toy menu's handlers that set DemoChoice. The key codes are virtual-key numbers, so I name them as constants. The header gains FormKeyDown, focusedButton and shownKind_. A visible focus mark is probably handled elsewhere, through the FocusMark used by the snapshot tool.

Tests should pin down the following. Each panel opens focused on its safe button. Arrows wrap in both directions. Return and Space press the focused button, and Escape answers no or cancel. Y/J and N answer the questions, while the same letters do nothing on panels without a yes or no button. On the pause panel, P and F1 close it. On the toy menu, 1 to 4 set DemoChoice. A repeated key press never answers a panel.